Today each collection cycle delivers its health snapshot straight to the Zabbix server itself. A fleet runner that drives many BMC runs needs to hand each run's snapshot to one sender shared across those runs. Single runs must keep delivering on their own, as they do now.

Right now run_cycle builds the snapshot and always calls deliver_to_zabbix with the request's zabbix_server and zabbix_host. It opens a ZabbixLink per run and sends what was gathered. A fleet of runs cannot route snapshots into a shared sender without copying the cycle. So I give CycleRequest an optional callback, deliver, that takes the snapshot and the run's guard. When it is set, run_cycle calls it. When it is empty, deliver_to_zabbix runs as before. It defaults to empty, so dispatch's aggregate initialisation of the request needs no change.

I prefer a std::function field to another mode parameter or a new entry point. All the modes already share CycleRequest, and the callback keeps the guard, so a cut-off still raises from inside delivery. A fleet sender will probably reuse gather_for_zabbix on a shared link. Tests should cover that an unset deliver still sends and prints OK. They should also check that a set one receives the snapshot and that nothing goes to zabbix_server. The debug-report path returns before delivery, so it stays untouched.